When staff open a new order from an appointment, the vehicle is taken from whatever the watched provider yields first, which can be a stale cached copy. A vehicle the service has already deleted can still end up prefilled in the form. The form should use the service's current vehicle. If the vehicle is gone, the form should open without one. If the device is offline, nothing should open and the page should show the error.

Right now `openOrderNow` listens to `vehicleProvider(vehicleId)` and waits for the first value that is settled, meaning either an error or a value. It does this through a `vehicleSettled` signal, a `QPointer`, and a shared optional result. That first value may come from the local cache rather than the service, so a deleted vehicle can still be handed to the order form. The wait-for-signal machinery is also heavy for a single read.

I'll add a one-shot `fetchVehicle` to `VehicleRepository`. It does a `get()` on `FirestoreRefs::vehicleRef` and returns `Vehicle::fromDoc` when the snapshot exists, or nullopt when it does not. Failures go through `rethrowMapped`, so being offline surfaces as a `NetworkException`. I copy `store_` into a local before the first co_await.

The screen model reads `vehicleRepositoryProvider`, awaits the fetch, and emits `errorRaised(errorText(current_exception()))` if the guard still holds. After the await it returns early if the owner is gone, then pushes the route with either the vehicle or an empty QVariant. The now-unused QCoro and QPointer includes go away.

Tests should cover three cases: a deleted vehicle opens the form empty, being offline opens no form and raises an error, and a live vehicle is passed through to the form.